Two kinds of JSON Lines input are rejected today even though nothing in them is wrong for our purposes. A file saved by an editor often starts with a UTF-8 byte order mark, and files joined together can carry one mid-stream. Such a line is reported as invalid JSON, and a line holding only the mark is not treated as blank. A line with a number too large for a double, such as 1e400, is also lost entirely, even when that field is never read. These lines should be accepted, and an id of any size should come back exactly as written.

Today `PageFromJsonLine` passes the line through `WithLoneSurrogatesReplaced` and hands the result to `ParseLine`. Any `nlohmann::json::exception` becomes an error input reading "invalid JSON: …" under the line's name. `IsBlank` looks only for spaces, tabs and carriage returns. So the three bytes EF BB BF at the front of a line make it both non-blank and unparsable. The parser also throws on a literal that overflows a double, so one oversized number in some field we never look at costs us the whole page.

For the byte order mark, I strip a single leading mark in one place, `WithoutByteOrderMark`, and use it both in `IsBlank` and before the surrogate pass in `PageFromJsonLine`. A line that is only a mark, or a mark plus whitespace, then counts as blank. I remove one mark only, at the start of a line. That covers a saved file and files joined end to end, and I don't want to silently eat bytes anywhere else.

For huge numbers, I don't want to swap parsers or mess with number-handling options. Instead I rewrite the text before parsing. `WithHugeNumbersTamed` scans the line, skips string contents and handles backslash escapes so that an escaped quote doesn't end the string. At each `-` or digit outside a string it takes the run of number characters and checks it with `strtod`. If the value is infinite, that run becomes `0`. This catches `-1e400` as well. Keywords like `true` are never touched, because a run only starts at a digit or minus. When nothing changes, the line comes back as it was. Turning the value into 0 is fine because the id is not read from the parsed object. `RawMember` pulls the id's raw text from the line itself, and that line is probably the untamed one, so a huge id still comes back unchanged. I need to confirm that `RawMember` is given `line` and not the tamed copy. The error message path stays the same for input that really is malformed.

Separately, `JsonLines::Next` has its own try/catch: it rethrows `Stopped`, and on `InputError` it marks `at_end_` and reports the message under "standard input". I am moving that classification into a shared `ReadingFailure` helper from `input/read_failure.h`, which runs the read and returns the failure text if there is one. Other readers can then share the same rule. I still need to check that the helper rethrows `Stopped` exactly as the old code did.

Tests should cover these cases. A first line that starts with a mark parses. A line that is only a mark is skipped as blank. A field of 1e400 or -1e400 no longer fails the page. An id written as a huge number comes back with its original text. The text "1e400" inside a string, including after an escaped quote, is left alone. Truly invalid JSON still gives "invalid JSON". A read failure is still reported under "standard input" and ends the stream.